When a JSON answer from the server fails to decode, sign-in and the splash-screen token check surface the decoder's raw message, which can quote part of the response body. The API service already reports only the byte position. All three places that read a JSON object from an answer should fail the same way.

Today the API service has a private decodeObject. It catches nlohmann's parse_error and throws AppError::fromLayer with only the byte offset. It also rejects anything that is not an object. The sign-in path and SplashScreen::_checkToken call nlohmann::json::parse directly on answer.body.toStdString(). A parse failure there raises parse_error, whose what() text quotes what was read. Their "not a JSON object" message also lacks the FormatException prefix. The splash screen additionally keeps its own versionMember helper, and that helper duplicates JsonText::stringOr.

I'm moving decodeObject into the JsonText namespace next to stringOr and declaring it in the header, which now needs QByteArray. Keeping a second copy per caller would just let them drift apart again. Callers switch to ordered_json so stringOr applies. The splash screen's catch of std::exception still covers AppError, probably, but that's worth a quick check. A test should feed malformed bytes, a JSON array and a valid object. It should assert that the message names the byte position without echoing body text, and that the object comes back intact.